The sequence decoder's per-boundary step is slower than it should be, and it matters because it runs at every boundary of a long signal. For each arc it walks every character the arc allows, one by one, even though characters of the same length that start at the same boundary after the same gap compete for the same arrival and only the likeliest can win. The hot helpers also show memory stalls from how some values are produced and kept. The decoder should get faster while giving exactly the same decodes, scores and back-pointers as today.

Today `Advance` computes a likelihood for every character ending at `end`, then for each arc loops over `arc.characters`. For each character it looks up the boundary `lengths_[c]` slots back, asks `ArcEntries::Get` for the way into the arc from there, and offers `entry.score + likelihood + arc.logPrior`. The family-idle path does the same: for each character it looks up `boundary(lengths_[c])` and offers from `start->familyIdle[f]`. The entry and the start depend only on the length, not on which character it is. So within one arc, all characters of the same length reach the same `to` with the same entry and prior, and only the largest likelihood can survive `offer`. The grammar's arcs reuse a handful of character sets (hex digits, line 1's characters, any character), so with many characters and few distinct lengths, most of that inner loop is wasted.

My plan is to precompute, once, the distinct character sets across `TheBeaconGrammar().arcs`. Each set's characters get split into groups by length, in the order the lengths first appear, and each arc maps to its set. Then in `Advance`, right after the likelihoods are filled, one pass computes for every group its best likelihood and which character gave it. Both arc loops then iterate groups instead of characters and offer `heard.heard` with `heard.character`. To keep results identical, ties must go to the first character in set order, so the group maximum uses strict `>`. The old loop offered characters in set order, and `offer` also replaces only on strict `>`, so the first of equal candidates was the one kept. Grouping keeps characters in their original order within each group, so the same character wins. The family path looks up sets through `families[f].first`. That relies on every arc in a family sharing one character set, which is probably how families are built, but I still need to confirm it. I also need to hoist `families` above the lambda that now uses it. Impossible characters are handled by the group's initial `kImpossible`, which the existing `<= kImpossible` check still skips.

The alternative is to group per arc rather than per set. That would duplicate the groups and the per-boundary maximum work for arcs that share a set, so deduplicating by comparing the character vectors is the better choice. A lazily built static, like `Lengths()`, fits the existing style.

The memory stalls also point at `EntryBefore`. It returns an `Entry` by value into `entries_[length]`, and the copy is done piecewise, so the read right after stalls. I'll have it write into a caller-provided `Entry&`, reset to `Entry{}` at the start, and change `ArcEntries::Get`'s `find` to take the slot. The early `kNever` return just becomes a plain return. Both callers, in `Advance` and `BestAlive`, need their lambdas updated.

In `BestAlive`, `mostHeard` is found by a second pass over the whole `prefix` table. I'll fold it into the filling loop as a local in an immediately-invoked lambda, so the maximum stays in a register. The result is the same, provided the unfilled entries of `prefix` are `kImpossible`, which I should check. If any of them hold something else, the old pass over the whole table could differ.

Tests should pin down that decoded output, including which character is chosen and the back-pointers, is unchanged on existing recordings. That includes a case where two same-length characters in one arc have equal likelihood, to lock the first-in-order tie rule. A case where every character of a group is impossible should also be covered.